The piano keyboard, the velocity bar and the typing keyboard all reach straight into the shared MIDI state's fields for keyboard velocity, octave, current channel and the look resources. The state is being made into a proper class whose data several threads touch. The UI should go through its operations and keep behaving exactly as today.

Right now PianoKey::press reads state->keyboardVelocity, currentChannel and keyboardOctave directly. PianoKey::paint draws through state->tavResor, and VelIndClass::setVelocity writes keyboardVelocity straight into the state. The MidiCntrState header is being reorganised so that its collaborators (settings store, port selection, event hub) live in their own files. It also now says that whatever several threads touch is atomic or behind a lock. Raw field access from widgets gets in the way of that: the state can't swap a field for an atomic, or guard it, without every caller changing. So I switch these reads and writes to getKeyboardVelocity, getCurrentChannel, getKeyboardOctave, getTavResor and setKeyboardVelocity. I'm not adding a local cache in the widgets, because the state stays the single source of truth.

The logic itself doesn't change. A velocity below 6 still falls back to height, notes outside 0..127 are still dropped, and the channel and note are still read once at press time. The same edit is needed in KeyPlayClass, TavCont and the test fixtures that set these values. The tests should keep checking three things: velocity from the bar and from height, silent keys above the MIDI range, and a held key releasing on the note and channel it started on even after the octave or channel changes.